Several session and message helpers are declared in shared headers even though each is used only inside a single source file. They include the nudge re-check and spool refresh helpers, and probably the managed-session bot, working-dir and tmux launch helpers. Exposing them widens the internal API for no reason and invites misuse of their locking contracts. They should stay private to the files that use them, with behaviour unchanged.

This header declares currentReceivableMessageForSessionNudge and refreshMessageSpoolNudgeAfterSend with long comments describing their error codes and lock expectations. The session lock is taken through sessionLock, the bus lock is not held, and the re-check lets go of both locks in the stale kestrune case. I believe both are called only from the file that implements the nudge send. Keeping them in the header suggests they form a supported entry point, and their subtle lock rules make outside callers risky. So I am dropping the declarations from the header. The definitions go into the anonymous namespace of the implementing file, or get forward declarations there if they are defined after their first use. The explanatory comments move next to the definitions so the contracts are still written down.

I still need to grep the whole project for other callers before taking them out. Tests that call these helpers directly would fail to compile afterwards, so they either move to testing through sendSessionNudgeLockedWithContext or get dropped. No behaviour changes, so the existing nudge tests should pass as they are. They should keep covering the non-receivable "nudge_skip" path and the re-locking after a stale task.